When a compressed frame fails to decode, the codec only says "no". We can't tell a damaged stream from a frame the codec just doesn't support, such as an unsupported bits-allocated or samples-per-pixel value. We need each codec to report why it failed, so the reader can remember lasting failures and report the reason instead of retrying blindly.

Right now the EncapsulatedFrameCodec contract hands the codec a CodecFrameInfo and takes back a bool, and false means nothing more than "cannot be decoded". DecodeRle, for instance, ignores the info entirely and returns whatever DecodeRleFragment says. That fails for a cut-short fragment, but also, per the RLE path, for 12 bits allocated or 16-bit samples with more than one per pixel. To the caller those look identical, so a file that will never decode can't be told apart from a corrupt one.

I'll add a FrameFailure field to CodecFrameInfo, defaulting to Damaged. A codec that says nothing still gives a sensible lasting reason, and only codecs that know better, like RLE naming BitsAllocated or SamplesPerPixel, override it. Returning an enum instead of the bool would force every codec to change at once; the info struct already exists for this kind of side channel. That needs the pixel-module header for the enum. A test should break a JPEG frame's start marker, expect Damaged, and check the frame isn't re-read once fixed.